In the find dialog, when the user presses the button to run the search and the condition grid holds a condition that cannot form a valid statement, the search is attempted anyway. The user should instead be told which row is wrong and why. The cursor should land on that row, and every entered condition should stay in place so it can be corrected.

Right now SpeedButton7Click commits any open editor and then switches PageControl1 to the results page. Past that point, BuildWhereClause turns the grid into FWhereText through buildWhereText. Bad condition rows get no check before the page changes and the statement is built. I want a validation step right after leaveEditor(). If findConditionProblem reports a problem, I move the current cell to the offending row quietly, refresh the viewport, show the message and return. The user stays on the condition page with the grid unchanged.

The validator needs the same row data that BuildWhereClause reads. So I'm pulling the loop that copies the seven columns of rows 1..RowCount()-1 into its own const method, conditionRows(), and declaring it in the header. BuildWhereClause keeps its connector back-fill. I point at ccNumber on the problem row, and I use the quiet setter so that selecting the row does not trigger editors. findConditionProblem lives outside this file. A grid with no condition rows should also be checked to confirm findConditionProblem handles it. Tests should pin two things: a bad row leaves the page index and the cells untouched, and the current row equals problem->row.